Several source files run past the project's line length. They have long constructor initialisers, one-line function bodies, long ternaries and long declarations, and a few include blocks are out of alphabetical order. I want everything brought back within the limit and into the agreed layout, so the formatter check passes and diffs stay readable. Behaviour must not change.

In ScanDocumentWriter, three spots go past the column limit. The constructor's initialiser for directory_ puts the whole ternary on one line, choosing DirectoryMember::Written when inspection.options.all_directories is set and Omitted otherwise. begin_report and end_report are one-line bodies that call write_report_opening and write_report_closing. The fix is purely about layout. I wrap the ternary so the else branch lines up under the true branch, and I give the two forwarding functions ordinary braced bodies. I am not adding a named helper or changing a default, because that would mean touching semantics to fix a style issue.

The same sweep covers the other places that go over the limit, including the fuzz harness's ternary and loop, the to_json declarations in the header, the damage-test regions and lambda, and the batch recovery constructors and durability choice. It also re-sorts the includes that are out of order. Since no token changes meaning, no new test is needed. The existing scan and JSON output tests should still pass unchanged, and the formatter check should come back clean.